When the quick guide (Kurzanleitung) is opened and no browser can be started, nothing happens and the user gets no feedback. The guide files are written, so the user should be told that no browser could start and where the guide's first page is, to open it by hand.

OpenKurzanleitung writes the guide's files next to the executable. It reports a file that cannot be created through Application::showException. After that it calls UrlOpener::current().open on GuideWriter::indexUrl(dir) and ignores the result; a comment says outright that browser failure is not reported. The opener evidently returns whether it started something, so the fix is to check that return value. When it is false, I show an error message box captioned "Fehler", with Ok and an error icon. It says no browser could be started and gives the index page's local path with native separators, so the user can find it in Explorer.

I use ShowMessage rather than showException because this is a plain notice and the files do exist. ShowMessage goes through the Prompter, so I include platform/Prompter.h. Tests can then script it.

A test should make the recording opener report failure and check four things: exactly one open attempt, all the guide files still written, and the exact message text and caption. It should cover both the help menu and the product-information dialog's button, since the button probably reaches this same function.